The path to a component's communication entities (deviceInfo/device/DeviceManagerObject/communicationEntity) is spelled out separately in the project model, the rules, the bus rules, the plant, the scenario reader and the test doubles. If the layout changes, these copies can drift apart, and each part would then find different entities. All of them should use one shared definition of where entities live.

In CProjectModel, CheckComponent and AppendTree both find entities with NodesOf(pComponent, std::wstring(kEntityPath)). CheckComponent rejects any entity without a protocol. AppendTree builds the bus list from each entity's protocol and role. The kEntityPath used here is probably a constant of this file's own, and it starts at the component's root element. The other copies differ in the same way. The rules and the bus rules keep the bare deviceInfo/... path and use it as it stands or put "/project/topology//component/root/" or "ancestor::component[1]/component/root/" in front of it. The plant and the scenario shorthand keep a copy that already starts with "root/". The shared LayerNames::kEntityPath is the bare form, so it can serve every one of these callers.

Because the shared constant starts below root, this file needs it prefixed with "root/" when it searches from the component node. I build that prefixed path once, in the anonymous namespace, instead of joining strings at each call. The plant does the same, so nobody has to change the shared constant. The local definition, if there is one, has to go, or it will clash with the shared name. A test should check that CheckComponent still throws "has no protocol" for an entity without a protocol attribute. It should also check that AppendTree still lists each entity's protocol and role for a component whose entities sit under root.